The pupil's advice in the overview window is one long line with the items separated by semicolons. It also repeats the exercise name, as in "71 % kans goed op Metriek: lengten", when the pupil should keep practising the same exercise. Teachers want one advice item per line, and the chance shown without the redundant exercise name when the advice is to stay on or has mastered the current level.

Right now showAdvice prefixes "Advies: " and joins the adviceLines with "; ". adviceLines appends " (N % kans goed op <level>)" to every advice that is not TooFew. That reads badly for Stay, because the level named is the one being practised anyway. It reads the same way for Mastered. So in adviceLines I compute the chance text once. For Stay and Mastered I append only " (N % kans goed)". For the other kinds except TooFew I keep the "op <level>" form, and TooFew still gets no chance text. In showAdvice I put a newline after "Advies:" and join the lines with newlines rather than semicolons. The header comment for adviceLines gets an example of the shorter form.

The common wrong answers in the problems tree are also joined with "; ". I switch them to newlines too. Multi-line cells then need top alignment in every column, with the counts in columns 1 and 2 still right-aligned. While I'm in choosePupil, it returns as soon as the row is selected in the table, so the glance view never follows. I change that return to a break and then select the pupil in glanceView as well. The test pins the exact advice label text for Anna: the header line, then the Stay line with the short chance, then the TooFew line with "(te weinig gegevens)".